The journal's buffered writer and another part of the code each carry their own copy of the same "write every byte, retry on EINTR" loop. The copies can drift apart. The task is to keep one shared implementation that both use, with write and failure behaviour unchanged.

Today BufferedWriter::flush runs its own loop. It calls ::write on fd_ starting at buffer_.data() plus an offset, retries when errno is EINTR, treats any return of zero or less as failure, and advances the offset otherwise. Another file has a file-local writeAll(fd, data, size) with the same semantics. I'm moving that helper to a shared place, which is probably the link/regular_file.h header that the journal code will include, and deleting the local copy there. Then flush calls writeAll(fd_, buffer_.data(), used_) and sets failed_ when it returns false.

The resulting behaviour needs to match exactly. If failed_ is already set, no write is attempted. used_ still resets to zero either way, and the return value is still !failed_. The helper takes a const std::uint8_t pointer, so I need to check buffer_'s element type, because a char buffer would need a cast. The other file's callers need to pick up the shared declaration. Tests should cover a full flush, a short or failing write setting failed_, and a flush on an already-failed writer performing no write.